Today the file-access service hands back only the program's folder, and every caller has to join a file name onto it, including the rule about a drive's root already ending in a separator. The Qt build also has to pick a data folder. Callers should be able to ask for a named file beside the program and get a ready-to-use path in the platform's form.

Right now SystemFiles::AppPath asks GetModuleFileNameW for the module path, retrying with a doubled buffer and giving up with an empty string once the buffer reaches 32768. It returns the narrowed folder, which has no trailing separator unless it is a drive's root. LocationDialog::LoadCities then adds a backslash when one is missing and appends kCityListFile. That joining rule is Windows knowledge sitting in dialog code. The Qt DataFiles has to choose between the build tree and the installed share folder and would rather join with QDir itself. So I am making the interface take the file name, and each platform joins in its own form. On Windows I append a backslash only when the folder is non-empty and doesn't already end in '\\' or '/'.

The header, the Files interface comment, LoadCities, DataFiles and the MemoryFiles fake all change with it. The fake should join the same way. Tests should cover a normal folder and a drive root like "C:\\", and check that the root case gets no doubled separator.